The demo tour of the registration form never checks that the database refuses a customer with no name. A save from the empty form should be rejected, with the transaction undone. The tour should show that refusal and fail when an empty record gets through. That way a broken constraint shows up in the demo instead of passing silently.

Today TourForm shoots the empty form, fills in txtCodigo, txtNome and the other fields, and returns tour.Ok() && logged. Nothing asks whether the empty form can be saved. So a lapse in the name constraint, or in undoing the transaction, would go unnoticed. Right after the "form-empty.png" shot, before anything is typed, I call session.SaveRecord(). An Error means the refusal worked, and I print its Message(). If no error comes, I print that the database took a nameless customer and clear a local ok flag. The return value then ANDs ok into the result, so the tour still takes every picture but reports failure.

I record into a flag instead of returning early so the later screenshots and the log grab still happen. The check assumes SaveRecord throws Error on refusal and leaves the form usable for the typing that follows. That still needs a look, as does whether the refused save really rolls back, so the later record with code 12 is not affected.